When a full backup is restored, the clients' folder it replaces is deleted. Only the previous database is kept. Photos taken after the backup was made are lost for good. The replaced clients' folder should be kept beside the previous database, and the stylist should be told where it is.

Right now swapInFullRestore sets the live database and clients' folder aside and renames the new ones in. On success it moves the aside database to previousDatabase, falling back to a copy, and then removes the whole aside recursively. The old clients' folder goes with it. I want it moved next to the previous database instead. I'll add previousClientsFolder(previousDatabase) to this header so the swap and the message dialog agree on the name: the previous database path without ".db", plus "-clientes".

The directory has to be created even when there was no database before, because the clients' folder may still need to land there. If moving the clients fails, I must not delete the aside, or the photos would vanish anyway. Probably the next restore needs to leave such an aside alone; that still needs a look. The restore dialog should name the kept folder only when it exists.

The test should check several things. The success message names the kept folder. A file added after the backup survives inside it. A file that only the backup had does not show up there.